A pre-processing step can't be cancelled once it is running. The noise-reduction tool and the mono-to-stereo conversion run to the end, and destroying the object just waits for them. We need a way to ask a running step to end early, from any thread, without blocking. The step should then finish unsucceeded and leave no work files or tool leftovers behind.

Today PreProcessing::start runs every operation on a worker thread. The destructor only quits and waits on that thread, so a long noise-reduction run or channel conversion holds everything up. There is nothing a caller can set to cut it short. I'll add an atomic stop flag that a public stop() sets without waiting. It has to be atomic because the caller's thread writes it while the worker reads it. The destructor calls stop() before it waits. The operation loop checks the flag before starting each step. The flag also goes to the RunProcess runner through setStopFlag with m_killTimeoutMs, which probably kills the tool, and to ChannelConverter through its stop pointer. That converter change reaches into another file, and PostProcessing gets the same treatment.

After a stop I won't call finishFiles, because it keeps the last intermediate as the result. Instead I'll remove every intermediate, clear m_currentFile, mark the step unsucceeded and set the error to "Stopped". A killed tool can leave its own temporary files named after the output plus a dot. So the failure path has to sweep those too, not just the output itself. Tests should check three things: stop() during a noise run ends unsucceeded with no output or prefixed leftovers, stop() before an operation starts runs nothing further, and destroying a running object returns promptly.